When a panel is built, the cost of each member-year is looked up by person id and year. The person id is searched again for every year of a member's follow-up window. Panel building should find each person once and then read that person's years directly, with the same results.

Right now `append_member_rows` calls `costs.find(member.person_id(), y)` for every year in the follow-up window that has a year fraction. Each call resolves the person id through `persons_` before `find_entry` looks up the year. The person never changes inside the loop, so that first step repeats for every such year. I want a small handle that resolves the person once and keeps the index, plus the map pointer. It should answer per-year lookups through `find_entry`, the same as `find`. Exposing the raw person index would leak internals. A private constructor with a friend keeps the handle as the only way in.

There are edge cases. A person with no costs must give `kNone`, and the handle's `find` then returns nullptr without touching `find_entry`. Empty windows, where `w.last < w.first`, should return early so the id lookup is skipped. Tests should check that rows match the old per-call lookup for a known person, an unknown person, and years with no entry.